Several source files, including the throughput and adversarial-input benchmark, no longer match the project's formatting style. Some lines run past the column limit, some short functions are broken across lines when they would fit on one, and trailing comments and table-like initializer lists are misaligned. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes a formatting check fail. I want these files brought in line with the configured style so the formatter leaves them untouched, with no change to what any of the code does.

The benchmark has several long single-line expressions. One is the string concatenation in Generate that builds each synthetic object with name, place, address, visible, ping, ok and loss fields. Others are the printf calls in Throughput and main, the Adversarial call for "nested brackets inside unquoted text", and the two timed ValidateText calls near the end. Several of these lines run past the width the formatter enforces. The code itself is fine. The only problem is that the layout differs from what the formatter produces.

Other files show the same drift. Some wrapped lines now fit within the limit and get joined, such as SystemLanguageIndex and the TempDir path. Some overlong lines need wrapping, such as HopPingText and CodeTexts. Switch cases sit on one line where the style puts the return statement on its own line. Trailing comments in TEncoding, the Tables test and the CSV log test are misaligned.

I could rewrap the benchmark by hand to match my own taste, but the lasting fix is to let the formatter decide every break. Output produced by the tool is stable: running it again changes nothing, and that is the whole point. I accept where it breaks lines even when it reads slightly worse. One example is the awkward lambda layout around the second ValidateText call, where the schema string ends up split into a long literal followed by a lone "}". Hand-tweaking those breaks would only be undone the next time someone formats the file.

The main risk is changing meaning while only moving text. Splitting the schema literal is safe because adjacent string literals concatenate at compile time, so ValidateText still receives exactly the same schema text. I need to check that the pieces join without adding or losing a character. The same applies to the Generate concatenation: the fragments regroup across lines, but their order and contents must stay byte-identical, or the benchmark data changes and results stop being comparable. In the tests, wrapping the line between the "TARVELIN_FILE" and "VERSION=..." stream insertions writes the same bytes. Re-wrapping the CollapseList expected string keeps the same two adjacent literals. The one-line if/else in LocaleEnvironment::TearDown expands into separate statements with the same control flow.

Because the formatter rewrites whole files, I should run it across every file it touches rather than only the benchmark. Otherwise the next person who formats a neighbouring file gets unrelated whitespace churn mixed into their work. The comment after the closing brace in the CSV log test gets pushed far to the right. That looks odd, but it is the tool's alignment of trailing comments, and I will leave it rather than fight it.

For verification, the existing tests should pass with no change to their expectations, since nothing behavioural moves. The benchmark should build and print the same report shape. The check worth pinning down is running the formatter in dry-run mode over the tree and getting no output, so any future drift is caught immediately.